When a plug-in hangs and the timeout is a fraction of a second, the error misreports how long we waited. With a 0.5 s timeout the user reads "no answer for 0 s", and 1.5 s shows as "2 s". Validation accepts any timeout above 0 and up to 86400, so fractional values are legitimate and the message should show them as given. Whole-second timeouts should read as they do now, with no stray decimals. Separately, this file and its neighbours should be laid out to the project's narrower line width and formatting style, with no change in behaviour.

When the watchdog gives up on a child, `ChildOutcome::describe()` builds the hang message by formatting `hungSeconds` into a 32-byte buffer with "%.0f s". That rounds to whole seconds. The hang timeout is validated only as above 0 and at most 86400, so a user can pass 0.25 or 1.5. The message then says "no answer for 0 s" or "2 s", which is wrong and confusing, since zero seconds reads like the plug-in was never given a chance. The fault is purely in that format string. The outcome carries a double, so the precision is already there.

I'll switch to "%g". It keeps whole numbers clean, so 30 still prints "30" and 86400 prints "86400", because six significant digits cover the whole allowed range. Fractions come out as given, so 0.5 prints "0.5". I considered a fixed precision such as "%.1f" or "%.3f". That would put "30.0" or "30.000" into the common case and would still truncate a finer value, so "%g" fits better. One edge case remains. A very small timeout, near 1e-05, would print in exponent form. That is acceptable for such an unusual input and still accurate. The 32-byte buffer is ample for any "%g" output plus the " s" suffix, and `snprintf` bounds it anyway. Values like 0.1 print as "0.1" rather than exposing binary noise, because "%g" rounds to six significant digits.

The rest of the work is layout only. The project is moving to a narrower column limit, and short case labels no longer sit on one line with their return. In this file that means the long `mmap` call, the `runPluginJob` signature, and the exit-status message get wrapped. The `signalName` switch gets one statement per line. None of it changes tokens or behaviour.

The same reflow has to happen elsewhere for the codebase to stay consistent. The header declaring `runPluginJob` gets the same wrap and realigned trailing comments on `CallSite` and `ChildOutcome`. The render job, the event-selection parsing, and the option validation get their long throws and signatures rewrapped. I need to be careful that wrapped string concatenations keep every literal intact, including the spaces at the joins, so that no user-facing error text changes.

A test should pin down `describe()` for the Hung kind. With `hungSeconds` at 0.5 it should contain "(no answer for 0.5 s)". With a whole value like 30 it should contain "30 s" and not "30.0". It is also worth checking that the `where(site)` part still sits before the parenthesis. For the formatting work, the existing tests that match error strings are the guard: they should pass unchanged. I will also run the formatter in check mode so the new layout stays enforced.